The MyInfo screen's hero buttons need a tooltip that shows each hero's level-20 stats, the same stats hero select computes. Stats come from the data file, so a value past the int32 range or not a number must print sensibly. It must never become undefined garbage.

Today hero select builds the level-20 stats by hand. It turns each of the kBaseStats raw words in the unit's baseStats into a float with BitsFloat, then calls Level20Stats with the array and the unitClass. MyInfo wants the same numbers for its tooltip, and copying that loop would let the two screens drift apart. So I'm adding a Level20Stats overload that takes a CUnitData. Both hero select's BuildHeroLists and BuildMyInfoHeroLists will call it, and each MyInfoHero will keep the result. The header only needs a forward declaration of CUnitData. The .cpp includes world/UnitData.h.

The details page does a plain static_cast to int32_t. That is undefined for NaN or for floats outside the int32 range, and the values come from data. I'll add WholeStat. It maps NaN to 0 and clamps at 2^31 and below, so anything at or past 2^31 gives INT32_MAX, and anything at or below -2^31 gives INT32_MIN. Everything else truncates toward zero. The largest float below 2^31, 2147483520, converts exactly. Hero select's details page and the tooltip should both print through it. The test checks -2.7 becomes -2, 1e30 becomes INT32_MAX, -1e30 becomes INT32_MIN, NaN becomes 0, 0.99 becomes 0, and 2147483520 stays exact.